When two runs share a data directory, the second run empties the console log file while the first is still writing to it. The first run's next writes then land at its old offset, so the file starts with a run of NUL bytes and stops being readable text. Whatever the first run writes after the emptying should follow the new content directly, with no hole.

Right now openLogFile opens the log with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and setConsoleFile wraps the descriptor with fdopen(fd, "w"). The descriptor keeps its own file offset. If another process truncates the file, our next write still goes to that old offset, and the kernel fills the gap with zeros. The fix is to add O_APPEND to the open flags, so the kernel seeks to the current end on every write. I also switch fdopen to "a" so the stream mode matches what the descriptor already does. Seeking to the end before each write from user space would race with the other process. Reopening the file would not help either, because the truncation can happen at any moment. O_APPEND is the only approach that holds for every write. The existing behaviour of emptying the file only after we know it is ours still needs to work with O_APPEND. I should check that the emptying there is done by truncation and not by writing from offset zero.

While I'm in this file, I'm widening the escape buffer `code` in escapedForTerminal from 8 to 16 bytes. That gives room for any unsigned in hex, so the compiler no longer warns about possible truncation.

The test should open a console file and log a line. It then truncates the file from outside and writes "other\n", logs another line, and closes the file. The file should contain exactly "other\n" followed by the second line, with no NUL bytes.